Several assembler resume tests each hand-build a join that is meant to be cancelled partway so that a task file is saved. They set up an assembler and listener, pick a cancel interval and segment size, and check the result code. This duplicated scaffolding hides what each test is about and could drift out of step between tests. The tests need one shared way to say "join this series and stop at interval N, saving the task here".

In the resume test for a bare set after an enciphered join, an inline block sets up a fresh ActiveAssembler with a ScriptedAssemblerListener. It sets cancelAtInterval to 2 and saveAs to s.task(), points the assembler at bare[0] and s.dest.Path() with SegmentSize 400, and expects Assemble to return 1. Other tests do the same thing through Join's events and Run. I plan to replace all of these with a shared JoinAndStop helper in a join fixture header. It takes the first piece, the destination, the task path, the segment size and the stop interval.

The helper must keep the exact behaviour of each block. It needs its own assembler and listener so the outer assembler `a` and its listener `ev` are not touched. It must check that the join was cancelled, as the old `ASSERT_EQ(..., 1)` did, and it should probably fail the calling test if that check fails. The shared header has to be included in each test file, and each file needs a using for the helper. After the change, the resume steps that follow should still pass with the same task file.